The wall-run generator's rellenar and revocar phases are still empty stubs. No dark core boxes get produced, and there are no loose stones, plaster skin, mortar layers or mitred corner spans. Walls come out hollow and unplastered. Both phases should do their documented work.

Right now Tramo::rellenar and Tramo::revocar are empty bodies in tramo.cpp, and the header's phase table marks both "(to come)". Because of that, resultado.relleno and resultado.revoco stay empty, and nothing extra gets appended to refuerzos or ocupados. Each phase is big enough to get its own file, the same as sillares.cpp and remate.cpp, so I'll put them in relleno.cpp and revocar.cpp, delete the stubs from tramo.cpp, and update the table.

The core needs a vertical extent at each arc length. It should run from just below the ground, or from above the cuts, up to just under the wall top. There should be none where a path passes, and none where nothing would be left. I'll expose that as a const query returning an optional pair, alto_de_relleno(s), so other phases can use it too.

Tests should pin down these cases: the query returns nothing at a path crossing and where the bottom would reach the top, and revoco output appears only for runs with con_revoco.